Rendering scatter markers is slower than it should be, and the cost is in the stamping path rather than the compositing maths. Banded renders are worst: each band still does per-copy work for markers that land nowhere near it. Masked targets never get the cheap treatment that opaque pixels get without a mask, even where the mask is fully on. Stamping many markers should cost close to copying their pixels. The output must stay byte-for-byte identical to today's, including in banded versus single-band renders and at clipped, masked or tinted edges.

Today `stamp_markers` calls `stamp_spot` for every position before deciding whether the copy lands in the target. `stamp_spot` calls `std::floor` twice and `std::round` four times per copy. Only afterwards does it compare `spot->y` against `-tiles.height` and `canvas.height`. With thin bands nearly every copy is rejected, so those libm calls are pure overhead. I want to reject on the device-space Y before computing anything else. The tile's top row is `round(Y - offset_y - q/8)`, which lies within [Y - offset_y - 1.5, Y - offset_y + 0.5]. So skipping when Y ≥ height + offset_y + 1.5, or when Y ≤ offset_y - 0.5 - tile height, only drops copies the old test also dropped. It is conservative, and a survivor near the boundary still meets the exact test inside `blit_tile`. A NaN Y fails both comparisons and falls through to `stamp_spot`, which still returns nothing.

For the copies that survive, I replace floor and round with integer casts. A truncating cast minus one when the result exceeds the value gives floor. Adding 0.5 and truncating, mirrored for negatives, gives half-away-from-zero rounding. The existing 2^30 guard keeps every value well inside int64, so the casts cannot overflow.

In `blit_tile`, the per-pixel lambda tests `mrow` and `tint` on every pixel. The opaque-run shortcut is also disabled whenever a mask exists, even one that is all 255 across the run. I'll move the row work into helpers templated on MASKED and TINTED, and pick one of four function pointers once per tile, so the common pixel costs a load, a test and a store. The run shortcut becomes available with a mask once I confirm the mask bytes over the run are all 255. I check them eight at a time through a `uint64_t` compare, with a byte tail. I require a run of at least 4, so the check doesn't cost more than it saves. An opaque pixel under an opaque tint and a full mask now stores the tint's bytes directly in the per-pixel path too. That is exact, since (255·255+127)/255 = 255 and each channel comes out as K. A tint that is not fully opaque still goes through the arithmetic.

`index_tile` scans every column to find the first and last covered pixel. I'll trim transparent pixels from both ends instead. Then I walk opaque runs, stepping past the pixel that ends each run, since it is known not to be 255. An empty row now gets begin = end = width rather than zeros. That is still an empty interval, and `blit_tile` skips it because c0 ≥ c1. The header comment on `TileRow` should say plainly that the solid range is the longest opaque run.

Elsewhere on the same path, `ScaleFn::forward` gains an inline linear fast case, and `ColorMapper::index_of` is inlined without `std::round`. Its float product plus 0.5 is exact in double, so truncation matches. In `colormapped_image`, `t` gets initialised to NAN now that the function is inlined and the compiler can see the early return.

The test must show the whole-run store agrees with the per-pixel rule. I'll use a row with transparent ends, partial edge pixels of alpha 100 and 200, and six opaque pixels, under an opaque blue tint. The expected bounds are begin 1, end 9, solid 2 to 8. The blit must give identical bytes with no mask and with an all-255 mask. With one mask byte of 128 inside the run, only that pixel differs, as (25, 25, 153, 153), which shows the partial mask byte is blended rather than overwritten by the whole-run store.